Trimming the undo history writes each old image to its swap file before the edit returns, so every step on a large picture stalls while pixels go to disk. The writing should happen in the background. Undoing into an image that is still being written must give it back intact straight away. A write that fails, for example on a full disk, must leave the image in memory, with the usual single warning shown. Freeing the history while writes are pending must leave no stray swap files behind. Tests should cover all of these cases.

Today a trim calls SwapOut on each image that falls far enough back. SwapOut writes the pixels into a newly made swap file and leaves the image OnDisk at 1 x 1, so the main thread pays the full cost of the disk write on every step. I want a SwapOutLater that does the cheap part at once: it creates the file, with failures raising ESwapError as they already do, and marks the image OnDisk at 1 x 1. The pixels then go to a job for a single writer thread. The header also gains CollectSwapResults, which settles failed writes on the main thread, and WaitForSwapWriter, for tests.

I am using one long-lived writer with a small bounded queue (kMaxPending) rather than a thread per swap or an unbounded queue. With a thread per swap, memory is never bounded on a slow disk. A single writer also keeps the files in order. The writer writes in 8 MiB pieces and checks a stop flag between them. That means stopping a write, whether from SwapIn or from freeing the image, waits at most for the piece in progress. A queued job is simply dropped and its file closed. A failed write must not call the message box from the writer thread. Instead the failure stays on the job until the main thread looks at it, in CollectSwapResults, a trim, SwapIn or the image's destruction. At that point the pixels go back to the image, TempFileName is cleared, and the usual trim warning is given once.

The test needs to pin down each of these paths. Three steps after Loaded(10), the first image is already OnDisk with width 1. SwapIn brings back the original pixels whether the write was pending or finished, and after WaitForSwapWriter the UndoData folder is empty. To force a real failure I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then take one more step. After waiting I restore the limit. The second image should still be OnDisk until CollectSwapResults runs. After that it should be in memory with its pixels equal to the image two inversions later, and exactly one warning should have been collected, containing "書き出せません". The test captures warnings by installing its own message handler, which is why it now includes procdef/kwmessages.h. The signal and rlimit headers may still need a look.

The last case takes eight more steps, then calls ClearHistory and deletes the current image while writes are still queued. After waiting, the folder must again be empty, so each destructor has to stop its job and delete any partial file. A separate run-level test, driven by a script of filters, saves and undos on a 1500x1100 picture, should confirm end to end that every undo step returns the same bytes.